The volume context-menu tests are scattered. Two things that belong to every volume case are checked once, in their own tests. One is that a drive letter stored as a non-string value does not count as a letter. The other is that the three mask properties are 64-bit values with flags 4. There is also no case for a CD-ROM without a letter, so its enable mask is never pinned. The mask table should cover these cases too, and the value type and flags should be checked for every row. That makes the table the one place that describes the rule.

Today `VolumeMaskTable` builds a volume for each row from the kind, the optional string letter, the optional partition and disk parents, and the optional STATE. It runs `UpdateVolumeContextMenu` and compares the three masks with the expected values. Two more tests sit beside it. `MasksCarryFlagsFourAndTheirValueType` looks at one volume set (kind 5) and checks that `MENU_SHOW_MASK_LL`, `MENU_ENABLE_MASK_LL` and `MENU_LOCAL_ONLY_MASK_LL` are `ZM_TYPE_UINT64` with flags 4. `DriveLetterThatIsNoStringDoesNotEnableBitZero` stores `DRIVE_LETTER` as the 32-bit value 0x3A45 on a logical drive and expects {0x80089, 0x80080, 0x3}. Both are really rows of the table with one extra check, so keeping them apart means a new case may skip the type and flags check.

The letter column is a `const char16_t*` where nullptr means absent. A non-string letter needs a third state. I considered adding a separate field, but that widens every row for one case. Instead I add a sentinel array, `kNumber`, and compare pointers against it. When `c.letter == kNumber`, the loop stores the U32 0x3A45 as `DRIVE_LETTER` instead of a string. Identity is what matters here: the content u"#" is never used as a letter, because the pointer check comes before the string branch. I will update the field's comment to say so. The old test's note still holds. The host refuses string values without their terminator, so a letter of another value type is the malformed input that can actually reach the rule.

The new row is "letter that is no string": kind 3, no partition, no disk, expecting {0x80089, 0x80080, 0x3}. That is exactly what the standalone test expected. It sits two rows below "logical drive, letter", whose enable mask is 0x80081, so the table shows that bit 0 depends on a real string letter. The old test had no partition parent, and I keep it that way (-1, -1).

The table has "CD-ROM, letter" with enable 0x80083, but no CD-ROM row without a letter. I add "CD-ROM, no letter", kind 4, no parents, expecting {0x8000B, 0x80082, 0x3}. This pins that only bit 0 drops for a CD-ROM and bit 1 stays on.

The type and flags check moves inside the loop after the mask comparison. For each of the three names, `ObGetProperty` must return 0, the type must be `ZM_TYPE_UINT64` and the flags 4, and the property is freed with `_ZmFree`. Every row now checks the representation, not just kind 5. The old explicit `ASSERT_NE(r, nullptr)` goes: I take a successful read to yield a property. Each check's message carries the property name but not `c.what`, so a failure names the property only. This only holds if every row expects masks to be written. The table's earlier rows still need a look for any case where `UpdateVolumeContextMenu` leaves the masks unset, since those would fail the new read. Unhandled kinds are covered separately by `UnhandledOrUnreadableKindsKeepTheirMasks`, which stays as it is.

Once the rows are in the table, both standalone tests are deleted so nothing is checked twice. I should confirm that `SetU32`, `SetString` and `Read` in the fixture behave the same whether called from the loop or from a single test. The loop already uses them, so the new rows add no helpers.